The K931 simulator can run a program against a simulated device, but the firmware update itself cannot be tried end to end. The simulated K931 reports V1.5, and nothing on the machine offers it anything newer unless someone sets up a firmware server by hand. I want the simulator, when asked, to also serve a newer release on this computer and point the program at it. The device should also carry an owner setting that the new firmware's defaults lose, so the whole road can be walked and watched: the notice, the update, and the offer to restore settings.

Right now main peels an optional --in-bootloader off the arguments and takes the next argument as the program, refusing anything that starts with "--". It then starts the child with the testbed's environment. The usage text lists only --in-bootloader, --pty and --sample-firmware. So a developer running the window under the simulator sees a device whose firmware is current as far as any reachable source knows, and the update path never opens.

The test suites already build releases with FirmwareServer::writeRelease and serve them with FirmwareServer, so I want to reuse that rather than invent a second fixture. I'll write a "1.6" release into a QTemporaryDir, listen, and append --firmware-source with the server's URL to the program's arguments. I'd rather have the simulator fill in the address than make the user copy a port. Serving a folder would also work, since the source parser takes folders. But the road::firmwareSource parsing accepts plain http when the host is a loopback address, and going over HTTP also exercises the probe and the network lamp the way a real server would. That makes a local server the more faithful choice. Whether every program run under the simulator understands --firmware-source still needs a look; the window probably does.

To make the restore offer appear after the update, I'll set RPML to "7200" on the simulated application before the child starts. The road tests already use that key and value to check that kept settings come back. I'll keep 1.6 in a named constant next to the comment saying it is newer than the simulated V1.5, and print it in both the usage text and the startup line on stderr. Stderr is where the simulator's own lines go, so the child's output stays pipeable.

There are some edge cases. The new flag is checked only after --in-bootloader, so the two combine only in that order, and the usage line has to show them that way. If the temporary directory is invalid, the release can't be written, or listen fails, I'll report it and exit 1 before launching anything. The QTemporaryDir and server are built even when the flag is absent, which is harmless because nothing listens. Both live in main's scope, so the directory outlives the child and is removed on exit. The extra arguments come after whatever the user passed to the program.

The simulator's build probably needs to link firmwareserver now. A test worth having would start the simulator with the option and check three things: the child receives --firmware-source with a 127.0.0.1 URL, that URL serves the description, and the device starts with RPML at 7200. The existing suites already cover the server and the folder source on their own.